Writing a backup set onto reused floppies or onto an image-set folder leaves the older set's files in place. A stale index file can make a reader treat a disk as the last disk of the older set, even though that set's first disks have been overwritten. Old block files outside the new set's range stay on the disk and use up room. On an image set, the older set's extra disks stay around after the new set ends. Only the new set's data should stay readable. Disks of an image set that do not exist yet should be created so the format flow runs.

Today `write_fdlogic_mediabuf` selects the disk, checks its media id and writes the block files for `startblock`..`endblock`. Nothing else on the disk is touched, so any index or block file left from an earlier set survives. `flush_fdlogic_mediabuffer` works out the last block as `blockid` minus one unless the current block holds data. That misses the case where a finished disk is still pending to be written (`disk_pending`) while the block position has already been reset. The index writer needs the same "last block written" value to know which blocks belong on its disk. So I am putting that rule in one helper, `last_block_written`, and using it in both places.

Before any block lands, each disk gives up what is not this set's. `claim_disk` removes the index first, so that if something fails halfway the disk can no longer pass for an older set's last disk. On floppy drives it then removes every block file whose id lies outside this disk's range. Simply overwriting same-named blocks would leave the higher-numbered ones behind. Formatting every disk would also work, but it is heavier and not needed. When `startblock` is 1 the set is new, so on an image-set folder every other disk loses its index too. The disk is also loaded through a helper that makes a missing image disk blank, so the media check reports it unformatted and formatting follows.

The index writer changes too. The index can sit alone on a further disk, where first > last and every block file goes. The image-set disks above the index disk are an older set's tail and get removed. Tests should cover these cases:
- a short set written over a longer one, with no old index readable and no stray blocks left;
- the index alone on an extra disk;
- a write-protected disk answering 18;
- files already absent counting as success;
- the pending-disk case in `last_block_written`.